The chart's mode legend prints a separate line for every mode value in a run. Ignition steps 3 through 20 each get their own entry, even though the chart's mode strip draws them all in one colour. When several steps occur, the legend fills with near-duplicate lines that don't match the strip. The ignition steps should appear as a single legend entry covering the whole range, in its sorted place, and every other mode should still be listed individually.

ChartModes collects the distinct integer values of the mode series, sorts them, and emits one "N — name" line per value through ModeName. Because the strip groups the ignition steps under one colour, the legend should group them too. My plan is to treat any mode inside the inclusive range kFirstIgnitionStep (3) to kLastIgnitionStep (20) as part of one group. The first such mode emits a single "3–20 — Розжиг (шаги)" line, and the rest are skipped. The modes are already sorted, so that line lands where the first ignition step would have gone. The label shows the full range rather than the steps actually present, so it names exactly what the colour covers. I could instead have changed ModeName to return the same text for all steps, but that would still print one line per step, so the collapsing belongs here.

Edge cases: if no ignition step occurs, no group line is printed. Steps 2 and 21 fall outside the range and stay individual. The range constants probably need to match whatever the strip uses for its colours, which I still need to check. A test should feed a run with modes such as 1, 3, 7, 20 and 21 and expect three lines in that order, with the group line appearing exactly once.